Looking up a registry key backed by an INI-style profile file scans the file wastefully. Every lookup or subkey open gathers the full, de-duplicated list of section names before checking any of them. With many keys, or with big files and very long lines, this gets slow and memory-hungry. Finding a key or checking that a subkey exists should read the file once, hold little in memory, and stop at the first section that answers the question. Matching rules must not change.

Right now `seccionDe` and `abrirSubclave` each call `seccionesPerfil`. That builds a vector of every section name, first spelling only, before either function looks at one. Both then just search it: `seccionDe` compares normalized names case-insensitively, and `abrirSubclave` looks for a section equal to `ruta` or beginning with `ruta` followed by '/'. The profile layer will now offer `recorrerSeccionesPerfil`. It hands each section name, as a string_view, to a callback in file order, repeats included, and stops as soon as the callback returns false. I'll switch both functions to it. The callback returns false on the first match and records the result, so the file is read only as far as needed and no vector is built.

Repeats make no difference here. Both functions want any matching section, and a later repeat with different case would match the same way. In `seccionDe` I have to copy the string_view into a std::string before returning, because the view points into a line buffer that the reader reuses. `abrirSubclave` sets `clave.ruta` only on success, as it does now. Tests should confirm that the walker yields repeats in order and stops when the callback says so. They should also cover lines longer than the 64 KiB block, CR LF line ends, and a value split across a block boundary, since reads now go through the file in blocks.